The shot parameters on the billiard engine (cue speed, side offset, height offset, horizontal direction, cue elevation, and the cue mass) sit as loose fields directly on the engine, mixed in with table physics and trajectory state. That makes a stroke hard to treat as one thing: it cannot be set, copied or inspected as a unit. The wanted outcome is that the engine carries these as a single grouped stroke description. The diamond-system helpers and their tests should keep setting up shots the same way and give exactly the same results.

Today the system helpers write straight into the engine's fields. VitesseParVq places the cue ball, sets Vq to 100, Effet and Hauteur from its arguments, AngleOx to acos(0) so the cue points along +y, and AngleTapis to 0, then calls ChocQueueBille. VitesseBilleSysteme calls it to get a per-unit-of-cue launch speed and then overwrites Vq before TireCoup. TireSysteme sets Vq, AngleOx from atan2 of the direction, AngleTapis to 0, and Effet and Hauteur as the system stroke's fractions times R. The engine is now meant to keep all of these, along with the cue mass m, in one nested stroke member. ChocQueueBille and AngleDeviation already read them from there, so every writer here has to go through that member too.

I could keep forwarding accessors or reference aliases on the engine under the old names so this file would not need touching. But that would leave two spellings for the same state and hide the grouping the change is for. So I am rewriting each access to go through the member, with the same values and in the same order. One small trap is that TireSysteme already has a local system stroke called coup, whose Effet and Hauteur are fractions of the radius. The engine's stroke holds absolute offsets. Those two must not be confused: the multiplication by R stays where it is.

Beyond this file, the engine's own physics and the option tests follow the same path, including reading the cue mass from the member. Any other code that touches Vq, Effet, Hauteur, AngleOx, AngleTapis or m on the engine probably needs a look too. Behaviour should not move at all. The speed-class test, which rebuilds a strike from VitesseQueueSysteme and checks the launch speed to a relative 1e-9, is the right guard that the system helpers still drive the engine identically.